Several object slots on the application object that scripts read and write are raw pointers: GlobalBitmap, DBCloudQuery, DBPostQueryBefore/After and DBSelectedQItemForThread/Guide. When a script frees the object in a slot, the slot keeps pointing at freed memory. Long-running scripts also grow memory without bound. Every replaced shared dataset, every empty cloud answer and every log line lingers until the application object goes. Scripts can also call Free on the application object itself ("Morvane"/"Self"). Slots should read as nil once their object is gone. Repeated calls in a loop or on a timer must not keep accumulating memory, and the application object must refuse to be freed by scripts.

Today the dataset and bitmap slots are plain pointers published as MEMBER properties, so scripts assign and read them directly. Nothing notices when the object behind a slot is destroyed: a script that frees a dataset it put in DBCloudQuery leaves a dangling pointer that the next reader dereferences. The shared datasets made by BtAssignToBeforeDataSet and its siblings go through assignShared. It parents each new copy to the application object and just overwrites the slot. The comment says the old one stays "until the object goes" because screens and scripts may still hold it. In practice that is a leak proportional to how often a script reassigns. DBCloudQueryWith does the same for unknown kinds: every unanswered call parents a new empty TMvJSONQuery to this object. AppendLocalScripterLog appends forever, so a script failing on every timer tick fills memory.

To fix the dangling reads, I turn each slot into a QPointer and expose it through READ/WRITE accessors instead of MEMBER. That way a freed object reads as nil, and scripts go through code I control when they write. The alternative of keeping raw pointers and clearing them from each object's destroyed signal would need a connection per assignment and is easier to get wrong. QPointer already does exactly that.

Guarding also makes it safe to release what is replaced, because holders now see nil instead of garbage. I split writes into two cases. A script putting its own dataset in a slot does not hand over ownership, so I must never delete it. A dataset this object made for the slot (the copies and filtered selections) gets deleted when the slot receives something else. This needs one helper for plain assignment and one for installing a freshly made dataset. assignShared then goes away and the cloud code calls the new one. Edge cases are reassigning the same dataset, which must not delete what is being installed, and a slot whose made dataset a script already freed, where the QPointer is simply null. GlobalBitmap and DBCloudQuery are only ever assigned from outside, so their setters just store the value.

For results this object owns on behalf of callers, probably the connections' queries, I keep a bounded queue of QPointers. Only the newest 64 stay, and each new one releases the oldest beyond that, which then reads as nil in scripts. The empty answer for an unknown cloud kind becomes an owned part that scripts cannot free. In the destructor these owned results must be deleted before sqlServerQuery_ and sqliteQuery_, since the handed-out queries run on those connections. The log gets a cap of 64 * 1024 characters and keeps the newest text. postRecords currently writes to LocalScripterLog directly, so it must call AppendLocalScripterLog so the cap applies there too.

Scripts see this object as "Morvane" and "Self", so I override freeObject to throw EInvalidOperation when FreeRefusal reports a reason, and otherwise defer to the base. The constructor marks the object and its parts (timer, main form, string lists, open-form parameters and their custom data source) as host-held or parts through the script-held-objects helpers, so those refusals cover them too.

Existing tests that read fDBPostQueryBefore and friends as raw pointers need to switch to the accessors. New tests should pin down several behaviours. A freed slot object must read as nil. Reassigning a made dataset must release the previous copy but never a script-supplied one. The owned-result queue must stay at its limit while the oldest entries read as nil. The log must not exceed its limit and must keep the tail. Free on the application object must raise instead of destroying it.